On Linux desktops the search window's "case-sensitive" check box has its caption cut off. The box and gap the platform's style draws take more room than the control's width allows. The window also picks its own font with a private family list. Where Tahoma is missing, that list can fall back to a face wider than the layout was made for, so captions clip. It also differs from the other windows. The search window should draw its whole caption and use the same face as the rest of the program. Its click handlers should be treated the same way as the other windows' handlers.

Today the search window builds its fonts with a local helper, Tahoma(int). It asks for the families Tahoma, Liberation Sans and Arial at a given pixel size. The window itself uses size 11 and the arrow buttons use 23. The about box repeats the same three-family list inline, and the main window asks for Tahoma alone. The shared fonts header says why this is not enough. Wine's free Tahoma faces sit in a folder that fontconfig does not index. When none of the listed families resolves, the platform substitutes its own face, and DejaVu Sans is about 14 % wider than Tahoma. That is enough to clip captions that were sized for Tahoma.

The common header provides WindowFont(pixelSize). It makes Wine's Tahoma faces available on first use, and otherwise falls back to the narrowest installed face of close metrics. The right move is to delete the local Tahoma helper and call WindowFont(11) for the window and WindowFont(23) in Button. I don't want to keep a private list here and just tweak its families. That would leave three windows choosing faces two ways, and a Qt family list cannot express "narrowest installed". The pixel sizes stay exactly as they were, so nothing else in the layout moves.

The clipped check box is a separate problem that a better face alone does not fix. CaseSens sits at x 160 with a width of 84, inside a window that is kClientWidth, 251 pixels, wide. Those 84 pixels assume a box and gap of about 17 pixels before the text, and the platform styles take a few more. I could shrink the font, shorten the caption or move the control left. But the caption is user-visible text, and the neighbouring radio buttons already crowd that row. Letting the control reach the window's right edge costs nothing visually, because nothing lies to its right. So its width becomes kClientWidth - 160, which is 91. I write it in terms of kClientWidth so it tracks the window width, and I add a comment that gives the reason.

The six connect calls pass bare lambdas to clicked today. The about box is moving to wrap its handler in AsHandler from the platform application header, and the search window should do the same for all six. That covers FindNext, FindBack, FromStart, FromEnd and both radio buttons. I haven't pinned down what AsHandler does beyond what its name and header suggest. It probably routes anything a click handler raises through the program's common handling instead of letting it escape into Qt's event loop, and that is worth confirming in its header before relying on it. The lambdas themselves keep calling the same methods with the same sender.

The edge cases are mostly about what this change leaves alone. InTrans already spans from 80 with a width of 113, which overlaps CaseSens's left part. I don't touch that geometry, and the tab order and event filter stay as they are. The arrow captions at 23 pixels must still render in whatever face WindowFont picks. That is the fallback logic's concern rather than this window's.

For tests, the existing layout test lists each control's rectangle and pixel size. Its CaseSens entry must change from QRect(160, 19, 84, 17) to QRect(160, 19, 91, 17), and every other entry should stay unchanged. That confirms the font swap moved nothing else. The pixel sizes of 11 and 23 remain checked. Face selection itself, such as FallbackWindowFace over a given family list, is better tested against the fonts module than through this window.